When I move, nudge, turn or delete an obstacle in the course editor, the numbers placed for it on its path stay behind. They end up beside the wrong jump or float over empty ground, and I have to drag each one back by hand or delete it. The numbers that belong to an obstacle should move, turn and be deleted along with it.

Today a move step, a turn step or an arrow-key nudge changes only the selection and the element under the pointer, and deleting removes only the selection. Number markers are separate objects in m_numbers, so they move only when they are selected themselves. To make them follow, I first need to know which numbers belong to which obstacle. The check already has a rule for this: number n of a path stands for the path's n-th obstacle in running order when it is nearest to that obstacle of all the path's obstacles. I'll reuse that rule. The header gets a way to get the running order as CheckCourse walks it (it stops at a break in the chain), a small reference to one number by slot and index, a lookup of the numbers standing for a given set of items, and move and turn helpers.

Turning rotates a number's middle about the element's centre and leaves its box upright. It has to turn clockwise on the field, the same way an element's angle grows. Numbers that are already selected move with the selection, so the callers must skip them or they would move twice. A newly placed element has no followers. The tests should pin down three things: a number only counts when it is nearest, it stays put when another obstacle is closer, and only numbers within the found running order are considered.